The recount engine only adds counted fish to per-channel totals. Nothing can learn which fish was counted, in which channel, or on which frame and line. We want each counted fish reported as it is counted, so per-fish details such as a weight estimate can be recorded.

Today countFinishedObjects walks FinishedObjects[1..FinishedCount], clamped to kMaxFinished. It finds each object's channel with channelOf, starting from the previous one, and bumps counts[k] with addSat. It then leaves d.CurrentChannel where the walk stopped. The object itself is thrown away. The only place that knows both the record and its channel is inside that loop, so I add an optional sink pointer to it. The sink is told about each object right after it is counted. It defaults to null, so existing callers and the per-channel totals stay the same.

The engine side adapts this into a richer callback that also carries the frame and the absolute line. I build that adapter only when a fish sink is set and FinishedCount is positive. The sink's destructor is protected, so it is not deleted through the base pointer. A test should check the following: the sink sees objects in count order with the same channel the count went to; nothing is reported when FinishedCount is zero or the sink is null; and the clamp on kMaxFinished applies to the sink calls too.